The benchmarks read real photographs from a shared data set that sits outside the repository. On a checkout without that folder, they have no photographs to work on. They should use the shared set when it is present and otherwise fall back to the three traced samples in the repository's runtime/samples, so they always have input.

The benchmark helpers in the xalbench namespace already list the sorted JPEG names in a folder. They offer nothing to pick which folder to use, so a benchmark has to hard-code either XAL_SHARED_DATA_DIR plus "/roots-osr" or the repository's samples. The tests now use runtime/samples under XAL_SOURCE_DIR, where each photograph has its RSML traces. I want the benchmarks to prefer the larger shared set when it exists and otherwise use the samples, so that a bare checkout still runs.

I plan a small inline helper next to jpegNames. It stats the shared path and takes it only if stat succeeds and S_ISDIR holds. A missing path or a plain file of that name then falls back to the samples. This needs the sys/stat.h include. I check only that the folder exists, not that it holds images. The callers among the benchmarks still need a look so they use the helper. A check worth having is that with the shared folder absent, the helper returns the samples path and jpegNames on it is not empty.